When a user asks to pick the VPN node by hand, the node list is not shown until every node has been probed. The probe results are then thrown away, because the user's choice replaces the fastest node anyway. The wait is pointless and grows with the number of slow or silent nodes. The list should appear at once and the typed choice should be used with no probing at all. Automatic selection should still probe the nodes as it does today.

Right now the interactive path in GetVpnInfo probes every node before it prints the "Super Computing link list" and reads the user's number. The test TheUsersPickIsQueriedAfterEveryNodeWasProbed locks this in. Its probe callback records the captured stdout each time it runs, and the test expects three empty strings, which means all three probes finished before anything was printed. That order only makes sense if probing feeds the choice. In the interactive case it doesn't, since the pick overrides the fastest node. The same ordering is probably fixed at the lower level too, in chooseVpnLink.

I want the probes skipped entirely whenever the user picks, not simply moved to after the prompt. Probing after the prompt would still delay returning the result and would still hit nodes for no purpose. The automatic path keeps its probing.

For this test the probe callback now only counts its calls in a std::atomic<int>, because probes may run on several threads. The test asserts the count stays at zero. The check on the exact list text stays as it is, so the listing format and the numbering, which skips the filtered node, are still pinned. The mutex and the vector of snapshots are no longer needed here, and the test is renamed to TheUsersPickIsQueriedWithoutProbing. In the chooseVpnLink test I should pick a node other than 0 so that the chosen TunnelId shows the input was actually honored, and add a probeLinks test for the probing budget.